The demo app has no way to open the serial monitor from the main window. Other test windows (switch status, settings, write, register) can already be reached with the current port settings, but the monitor cannot. Users want to open the monitor from the main window with the same baud rate and port name as the other windows. Because its charts are costly to build, it should only cost startup time when someone actually opens it.

Right now main creates the main window and then, through SetWindowBuilder, builds the hidden KG, Init, Write and JC forms once the main window has first been painted. It hands TDemoWindows a set of callables made with ShowWithPortOf, plus a plain pointer for InitForm. TDemoWindows has no monitor entry, so there is nothing for the main window to call. I could build the monitor in the builder next to the others, but its charts are heavy, and the builder runs on the path that the startup bench measures as "ready". So I hold a std::optional<TMonitorForm> in main, next to the others, and give TDemoWindows a MonitorForm callable taking baudRate and commName. On first use it emplaces the form with DemoMainForm as parent, and on every use it calls ShowWithPort. Declaring the optional after JCForm keeps reverse-order destruction, so the monitor goes first. The comment about creation order needs to say the monitor comes last, when first opened.

I can't use ShowWithPortOf here because it wants an existing form pointer, so a custom lambda capturing by reference is needed. That is fine, since the optionals outlive the main loop. Elsewhere I need the monitor/monitor.h header, the TDemoWindows field, and a main-window control that calls it. A test should check that no monitor exists before it is opened, that one instance is reused on a second open, and that the port arguments reach ShowWithPort.